The test windows' record of received messages (all but painting ones) lives in a file-scope vector. Its construction order against other translation units is not fixed, so a window made early could log into an unbuilt vector. The log should be usable whenever a test window exists.

Today TestWindowProc appends every message except WM_PAINT, WM_NCPAINT and WM_ERASEBKGND to a file-scope static vector, gReceived. TestWindow::received() returns it as a const reference, and clearReceived() empties it. The vector is constructed during static initialization, in no fixed order against other translation units. So if anything creates a TestWindow and pumps messages during other static setup, the window procedure can push into a vector that does not exist yet. I would rather make the log a function-local static inside received(), which is built on first use. That way the global disappears instead of needing careful ordering.

received() then has to return a mutable reference, because the window procedure appends through it. Once it does, clearReceived() is just received().clear() and can move inline into the header. I will also move the header's comment on received messages into the class comment. Existing tests that read or clear the log should behave exactly as before.